Looking up a terminal by name is slower than it needs to be. Each comparison against a candidate name first measures the whole name, then tries an exact byte match, and only then runs the full Unicode case-folding walk. Almost all terminal names are plain ASCII, and most candidates differ from the wanted name within the first few characters, so this work is mostly wasted. Matching should stop as soon as a mismatch is certain, at least for ASCII text. Case-insensitive results must stay exactly the same as today, including for non-ASCII names and for very long names.

Right now tFoldedName::matches calls strlen on the candidate. It then returns early if the bytes are identical. Otherwise it goes to namesMatch when overflow_ is set, or to foldedEquals, which builds a tFoldedCodePoints over the whole name and compares code point by code point against folded_. So every failed candidate pays for a full length scan plus the decoder setup, even when the first letter already settles it.

I plan to drop the exact-byte shortcut, which today runs before the overflow check and so covers both paths. Names that are byte-identical always fold to the same thing, so the folded comparison alone gives the same answer. foldedEquals then takes only the name and walks it byte by byte while the bytes are ASCII. At each byte it compares folded_[i] against the ASCII-folded byte and returns false at the first mismatch, or when the name runs past foldedCount_. If it reaches the NUL terminator, the answer is whether i equals foldedCount_. At the first byte of 0x80 or above it hands the rest of the name, from that byte on, to tFoldedCodePoints and continues from the same index i. This works because each ASCII byte is exactly one folded code point, so the byte index and the folded index stay in step until then. The ASCII fold becomes a small helper, asciiFolded, which foldCodePoint also uses so both paths agree. The overflow path keeps strlen and namesMatch, and the header declaration of foldedEquals loses its length parameter.

Tests should cover: an exact match; an ASCII case-only difference; a candidate that is a prefix of the name and one that extends it; a mismatch at the first byte; names with a non-ASCII tail, where the switch happens mid-name; names that start with a multi-byte sequence; and an overflow-length name, which must still match.